The kit table lets me select only one cell at a time, and the Edit menu has nothing but Undo and Redo. I want to select several pad rows at once and copy, paste, swap or set/shift them from the Edit menu, with Ctrl+C and Ctrl+V. Each operation should undo as one step, so reworking a kit doesn't take cell-by-cell edits.

Right now the main window forces the table to SelectItems and SingleSelection when it sets up the grid, and that rules out any work on many pads. I'll drop those two calls here, because the table now has to select whole rows, several at a time. The ExtendedSelection and SelectRows settings need to come from wherever the pad work is wired up, probably the pad commands object or the form, and I have to confirm that nothing resets them. The window tests should then check ExtendedSelection and SelectRows, the Edit menu entries after a separator, and the Ctrl+C and Ctrl+V shortcuts on the copy and paste actions.

I'll keep the pad work out of MainWindow, just as ModuleCommands and LibraryPanel already are. The window only creates a PadCommands with ui, kitEditor and session, right after the kit editor exists, connects its logLine to appendLog, and exposes it through pads(). The actual edits go through KitEditor::changePads, so that sending, display and undo stay in one place. Pads that end up unchanged should send nothing. The case where no kit is loaded yet needs guarding, and kitLoaded() covers that.